When one copy of the program saves a file while another copy reads it, the reader can open the file in the middle of the save. A file written in place holds only part of the new bytes until the save ends, so the reader takes it for a damaged file. Reads should wait for a save by another copy to finish, so a read never sees a save half done. Where no lock can be had, reads must carry on as they do today and must never fail because of this.

Today FileReplacement resolves links and then takes an exclusive flock on a lock file beside the target, "." plus the name plus ".qelt-lock", through an anonymous-namespace TakeLock. When no lock can be had (ENOLCK, or a lock file that cannot be opened), TakeLock returns -1, and the save goes on without a lock. Readers take no lock at all. That is why a second copy can read while the first copy is still writing in place.

My plan is to let reads take the same lock, but shared. Then several readers can run together while any save shuts them all out. I'll give TakeLock an operation argument. FileReplacement passes LOCK_EX. A new FileReadLock RAII class passes LOCK_SH and closes the descriptor in its destructor. I prefer this to a separate lock file or a read-side retry, because the lock path, the O_NOFOLLOW open and the ENOLCK fallback all stay in one place. FileReadLock must never throw. If ResolveLinks throws a FileError on a link that cannot be followed, I catch it and hold no lock, because the read that comes after will report that problem itself. IsLocked lets callers and tests see whether a lock is held. Read paths such as database loading still need a look, so they can construct FileReadLock around their reads. The header comment should say that reads share the lock.

For tests, I'll generalize the second-copy harness so it can run either a read or a save. It should start the work on its own thread and report when it blocks on flock. Then a test can check that a read started during a save waits and afterwards sees the complete new file, and that two reads do not block each other.